The library's millisecond polls run late. On Windows a 1 ms sleep lasts a whole scheduler tick, about 15.6 ms unless the timer resolution was raised. So the 202 reply polls, KQ_LoopStop's wait for the worker and the loop workers' pauses run far slower than documented, and a reply that never comes can take much longer than 202 ms to give up on. On every platform, a late wake-up also pushes back all the polls after it. I want 1 ms polls that keep a steady 1 ms beat on the monotonic clock and do not build up delay, without leaving the process's timer resolution raised when the library is idle.

Every 1 ms poll in the library calls SleepMs(1) once per pass: ReceiveFrame, ReceiveReport, WaitForThreadEnd, RunMultiLoop and the UID and tag-command loop workers. Each sleep is relative, so its lateness adds to the next one. Over a 202-poll reply wait, a few hundred microseconds of oversleep per wait adds up to a noticeable drift on POSIX. On Windows, where Sleep(1) rounds up to the scheduler tick, the stated timeout becomes a fiction. The cause is not the poll counts but how each wait is timed: on its own, with no common reference.

I want a small per-loop record that holds an absolute deadline on the monotonic clock. The k-th wait ends k ms after the start, so one slow wake-up does not move the later ones. A plain sleep-until-deadline would make a thread that was held up fire several polls back to back. So I clamp each wait to end at least half a beat after now. If the thread is behind by kPollBeatLongPassed (4 ms) or more, I drop the missed beats and restart the beat one ms from now. That rule is the same on every platform, so I keep it as an inline PollBeatAdvance taking now as a parameter. The record lives on the caller's stack, so nothing is allocated. On POSIX the wait is clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retried on EINTR. The fuzz build's instant-sleep switch keeps yielding instead.

On Windows I could raise the resolution once for the whole process, but that costs power for every host application. I use a high-resolution waitable timer where the system has one (Windows 10 1803 and later). Elsewhere I call timeBeginPeriod(1) at start and timeEndPeriod at end. The holders are counted across all beats, so the resolution is restored only when the last one ends. SleepMs should use the same timers, so its header comment changes to say it lasts the requested milliseconds.

Every start needs exactly one end, and that touches each early return. Examples are the GetStatus failure in ReceiveFrame and ReceiveReport, a frame taken in ReceiveReport, WorkerLostDevice in the workers, and kLoopSendFailed in RunMultiLoop. A missed end on Windows would leak a timer or leave the resolution raised. The public header's timing section and the BZ description need the new behaviour written down. The LT and LP 10 ms polls probably still go through SleepMs; that needs a look.

Tests should pin down PollBeatAdvance directly with synthetic times. The first wait ends 1 ms after start. On-time waits follow 1 ms apart. A thread behind by less than 4 ms gets deadlines no closer than 0.5 ms until it catches up. At 4 ms or more behind, the beat resets to now plus 1 ms. On Windows, ForcePreciseWaitPath lets both paths run on one machine. RaisedResolutionHolders must go back to 0 after overlapping beats end, and must stay 0 on the high-resolution path and off Windows. PreciseWaitPath reports which path is in use.